The cross-set halving tests do not exercise the new step in which both sets are first split by a pivot's regions. That step runs only from five to eight columns and at least 4096 rows in all, by default. These tests use sorted allowances and small sets, so they never enter it, and a wrong mark from the region split would go unnoticed. The halving tests should also run with the region split active, at low thresholds, and still agree with the literal scan.

In HalvingMatchesTheScan, every combination of run and cover builds an allowance with sortedAt and passes it straight to expectSettled. HalvingOnLongFronts does the same, once with the default allowance minus the stream and once with sortedAt(64, 2048, …, 64). AcrossAllowance now carries regionsFromColumns, default 5, and regionsFromRows, default 4096. settleByMarks forwards both through MarkLimits, so the halving splits both sets by a pivot's regions when the column count is at least that many, up to eight, and the rows are at least that many in all. I still need to check what sortedAt sets for these two fields. It probably leaves the defaults, and the random sets in these tests are probably far below 4096 rows, so the region split never runs here.

In the sweep over runs and covers, I'll set regionsFromRows to 0 so the row threshold never blocks. regionsFromColumns will alternate between 4 and 9 on the parity of run + cover + trial. With 4, every width from four to eight gets split. With 9 the split is off, because it only applies up to eight columns. That keeps coverage of the plain halving path alongside the new one, while both agree with the literal scan from literal(a, b). On the long fronts of four to eight columns I'll apply regionsFromColumns = 4 and rows 0 to the sortedAt(64, 2048, …) allowance. The default-allowance call stays as it is, so the shipped thresholds are still tested.

Edge cases worth reaching are fronts compared against themselves and against copies slightly ahead or behind. Their ties on the pivot's values test how the region split treats equal coordinates. The comments above both tests also need updating to say the sets are split by regions up to eight columns.